Copying a file, folder, pipe or socket today keeps only the permission bits, not the POSIX access lists. Worse, a new entry picks up the inherited list of the folder it is made in, so a copy can let in users its source never did. A copied folder also loses the list its own contents would inherit. I want every copy to let in exactly whom its source did. Where the target keeps no lists, the copy must not get more than the source gave its group. A list that cannot be read or given should fail the copy with a clear message.

Right now `copy_file_at` copies the data and the xattrs, then calls `fchmod` with the source's bits. `copy_node_at` makes the pipe or socket and calls `keep_attributes_at` by name. For folders, `FolderTimes` maps each copy's identity to a bare `struct stat`. `keep_folder_times` applies those at the end through `keep_attributes_at` by name, returns nothing, and swallows every failure. The top folder in `copy_held` gets the same by-name, best-effort treatment.

The problem is inheritance. When a file is created under a folder with a default ACL, the kernel hands it that list. Setting the mode afterwards only adjusts the mask. Whatever `copy_xattrs` manages to carry over in the system namespace is best effort and comes in the wrong order. So the copy's access depends on where it lands, not on its source.

I plan to read the source's lists explicitly with libacl, through the `/proc/self/fd` name so that even an `O_PATH` handle works, and then set them explicitly on the copy. If `acl_equiv_mode` says the access list adds nothing beyond the bits, I keep none. When there is no source list, I still set one built from the mode, so anything inherited goes away. For folders, the default list has to wait until everything inside has been made; otherwise it would flow onto the copied children. That is why `FolderTimes` should carry the stat and the lists together, applied after the tree stands. `copy_xattrs` must then skip `system.posix_acl_*`, so the two paths don't compete.

There are several edge cases.
- On a filesystem with no ACL support (`ENOTSUP`/`EOPNOTSUPP`), reading yields nothing. Setting then falls back to bits where the group gets only the owning group's entry within the mask, so nobody gains.
- Deleting a default list that isn't there may give `ENODATA`, and that is fine.
- A folder without owner read can't be opened `O_RDONLY`, so I fall back to an `O_PATH` handle and re-check the dev/inode before touching it.
- `fchmod` on such a handle gives `EBADF`, so the chmod goes through the `/proc` name instead.
- For pipes and sockets I open the source `O_PATH` and confirm it is still the entry I stat'ed before reading its list.
- The file's list must be read before the input handle is reset.

`keep_folder_times` should return a Status. It should keep going so every folder gets its attributes, and report the first failure. I want that failure named by the source path (`from.path`), matching the other messages. The same applies to the top folder in `copy_held`. The header needs the new types, and the build must link libacl. Any other callers of `keep_folder_times` still need a look, since they will now get a Status back.

Tests should cover these cases:
- A source file with a named-user entry, copied into a folder with a different default list, ends up with exactly the source's list.
- A plain-bits source copied into such a folder ends up with no extra entries.
- A folder's default list survives, and its copied children don't inherit it unless their sources had it.
- A folder with mode 0 keeps its list and bits.
- A pipe keeps its list.
- Where possible, a tmpfs or a mount without ACLs shows the narrowed group bits.